The TRAPLINE environment can only run the TRAPLINE tool window that is compiled into it. Its Add-Ins menu has a fixed entry that opens that one window. The environment should instead host add-ins the way the VB6 IDE does. It should register the add-in installed with it for each user and load the add-ins marked to load at startup. Each add-in should add its own toolbar button and menu entry. An Add-In Manager should let the user load and unload add-ins and turn "Load on Startup" on or off. An add-in that cannot be loaded should be named in a message while the environment carries on. `--addins` should print the registered add-ins for scripts. Without this, the add-in is never tested the way it is meant to run.

Today `EnvironmentWindow` takes a `SettingsStore`, an add-in folder and a message service. It builds its File menu and an Add-Ins menu itself, and the last entry of that menu is a hard-wired "TRAPLINE" that calls `showAddIn()` to create an `frmAddIn` child in process. The tests lean on this directly: they set `MdlName`, click `OKButton` and read `codeView()`. Nothing goes through the connect path an add-in really uses. There is no registry, no command bar an add-in could extend, and no way to unload anything.

I want the window to own an add-in registry, a VBE object model over its own menus and toolbars, and a host. The host reads the registry and loads each library. It looks up the class through `DllGetClassObject` and connects the object. The add-in then adds its own button to the Standard bar and its own entry to the Add-Ins menu, and it keeps its own settings. I could keep `showAddIn()` and only add an extra path for plugins. I'd rather not. A built-in entry point would hide every mistake in the connect path, and that path is what I need to test. So the constructor shrinks to the message service plus an optional registry path, and `startAddIns(bundled folders)` registers what ships with the program and connects what is marked for startup.

Since an add-in edits the code model behind the window's back, the view can go stale. A short timer should compare the shown module's line count against the model and refresh when they differ. The tests also call `refresh()` explicitly so they do not depend on that timing.

Several edge cases need care. Loading fails in different ways, and each needs a message naming the add-in: a library that is gone, a library without `DllGetClassObject`, and a library without the registered class. After those messages the environment must still open a project, and the manager should show each failed entry as "Startup / Unloaded". When the add-in sets its button face, it goes through the clipboard, so the user's clipboard text has to come back afterwards. Triggering the button and then the menu entry must show the same single tool window, never a second one. The add-in asks its question in its own modal `QMessageBox`, not through the scripted one, so a test has to answer it by polling `activeModalWidget()`. Turning off "Load on Startup" in the manager has to persist, so that a fresh window no longer connects the add-in.

Everything per-user now lives under `XDG_CONFIG_HOME`. Each window test therefore gets its own config folder and its own copy of the add-in library, usually passed as the bundled folder. The command-line test also sets `XDG_CONFIG_HOME`, so it never touches the real home directory. The `main` program needs its usage text updated, a way to find the bundled add-in folder, and the new `--addins` listing. `--render` should now also picture the Add-In Manager.

The tests should pin down the following. The TRAPLINE button sits just before the Standard bar's last control and has an icon. The menu entry is the last item in the Add-Ins menu, and the clipboard is left as it was. The OK flow asks "Вставлять обработку ошибок ?", and a save then writes the `'MyErrorHandler "modMain.InitLedger"` line. The manager shows "Startup / Loaded" and the add-in's description, and unloading and reloading removes and restores the button. A window left open at shutdown records `Settings/DisplayOnConnect=1` and reopens at the next start. The three failure messages each appear. Finally, `--addins` prints exactly one tab-separated line ending in load behaviour 1.